Several exam screens (scoreboard, start quiz, result, dashboard, scorecard, intro, empty question) each wire up their own back-button tap and edge-swipe takeover. They repeat the same "tapped on the image, pop to the dashboard" logic and all act as the pop gesture's delegate themselves. The back handling should live in one shared place so every screen behaves the same way. The tests should check that shared behaviour.

Today each exam screen inherits GestureRecognizerDelegate. In viewDidLoad it attaches a TapGestureRecognizer to its back button and calls takeOverEdgeSwipe(this, this). It also defines backTappedWithGesture, which checks tappedOnImage and pops to the dashboard, and gestureRecognizerShouldBegin, which does the pop on an edge swipe and always returns false. Scoreboard and StartQuiz do this word for word. I'm folding all of it into a shared routeBack(screen, button, ScreenKeys::…) helper that creates a BackRoute object owned by the screen. Once that is done, the view controllers no longer implement these methods and are no longer the delegate. A helper object is better than a common base class. Screens already derive from ViewController, and mixing in the delegate for every one of them is exactly the duplication I want to remove.

The result test therefore has to reach the route through findChild<BackRoute*>(). That covers calling backTappedWithGesture(nullptr) and checking that it does nothing. It also covers comparing the edge recognizer's delegate against the route rather than the screen, and asking the route's gestureRecognizerShouldBegin. The tests should still pin down three things. A non-image tap does nothing. The edge swipe returns false while it pops to the target screen. The delegate is really the route, so a screen that forgets to call routeBack fails the test. The other test files need the same adjustment and each needs the BackRoute header included.